The show/hide entries for the program's windows do not tell the user which function key toggles each window. Once a menu is refreshed, captions read only "Show MiniBar" or "Hide MiniBar". The tray menu's starting text is also inconsistent: Equation Edit has no key at all, and UDF Collection and Conversion list F8 and F9 the wrong way round. Every show/hide caption, in the main menus and in the tray, should end with the correct key (F5 through F9, and F11 for Graph), and should keep showing it after a refresh.

Today showHideCaption takes only the flag and a label and returns "Hide &" or "Show &" followed by the label. WindowModes::showHideItem and the tray's menuRefresh both use it. The tray starts with hand-written rows in kTrayItems that carry key hints, but menuRefresh then replaces those captions with the bare ones, so the hint probably disappears as soon as the menu is refreshed. Those hand-written rows are also wrong: Equation Edit has no key, and UDF Collection and Conversion have each other's keys. The key a window answers to is simply not recorded where the caption is built.

kWindowTable already holds everything known about each window, indexed by WindowId: its settings section name, its on-screen key and its default. I'll add the toggle key there and expose it through a small accessor next to onScreenDefault, so the table is the one source of truth. I'm not hard-coding the suffix in each caller, and I'm not parsing it out of the tray's static text, because that text is exactly what has drifted. showHideCaption gains a WindowId parameter and appends " (Fn)". That means every caller has to change: showHideItem in WindowModes, menuRefresh in the tray service, and any other caller, which still needs a look. I'll also correct the static tray rows so the first display matches what a refresh produces. Graph's key is two digits, and building the text with arg rather than a single character handles that.

Tests should check the full caption for each WindowId in both states, for example that MiniBar reads "Show &MiniBar (F6)" and Graph ends in "(F11)". They should also check that Conversion gets F8 and UDF Collection gets F9, and that a tray refresh keeps the key suffix.